The desktop test that counts X server bells sets up a temporary directory, writes an xkbevd config file into it, and has xkbevd append to a file on every bell, then counts that file's bytes. That is a lot of scaffolding for a simple count. The bells should be counted straight from xkbevd, with no scratch files, and the test should still behave the same.

Today the test creates a QTemporaryDir and writes bells.cfg into it. The config has a Bell() rule that shells out to "echo >> bells". The bells lambda opens that file and returns its size in bytes. This works, but it needs a temp dir, a config file, a shell redirection into a path, and a file read on every poll. xkbevd can probably take its config on /dev/stdin, and it appears to log "Executing" to stderr each time it runs a shell action. If so, I can keep the QProcess that desktop.launch returns, write the Bell() rule to its stdin with a harmless shell "true", and close the write channel. Bells then become the count of "Executing" in stderr.

Two things need care. readAllStandardError drains the buffer, so I keep a running QByteArray and append to it before counting, or later polls would lose earlier bells. The count is now a qsizetype, so bellsBefore changes type from qint64. The later logic, including the initial qWaitFor until bells() > 0, still needs a look that it only compares counts and not byte sizes. The QFile/QTemporaryDir includes may become unused.